Line counting, skipping and the line-start scan find LF, CR and NUL bytes 64 bytes at a time using only 16-byte SSE2 compares, with a plain byte loop as the fallback. On machines that have wider vector units, this leaves speed unused on large texts. I want the byte search to use the widest vectors the machine offers, while every result stays exactly the same: the line counts, the NUL offsets and the CR/LF pairing across block edges. I also want a way to check the wide path against the baseline on arbitrary bytes and unaligned starts.

Today `MasksOf` builds the LF, CR and NUL masks for one 64-byte block, either with four SSE2 loads or with a scalar loop. `LineEndsOf` calls it directly and turns the masks into line-end bits. It drops CRs that an LF follows, using the next byte for the block's last bit, and cuts everything from the first NUL on. All three callers (`CountLineEnds`, `SkipLines`, `ForEachLineStartingWith`) walk the text one block at a time, and each step does one mask computation. Nothing here can use AVX-class registers, and the vector width is fixed at compile time.

The cause is mainly structural. Picking a wider width at run time is a decision, and paying for it once per 64-byte block would eat much of the gain. So I move mask taking into its own place, `line_masks.h`, along with `TBlockMasks` and the block size `kMaskBlock`. It gets a function that fills masks for a run of consecutive blocks in one call. `LineEndsOf` then works on a ready `TBlockMasks` and no longer needs a pointer. The callers fetch masks in chunks of `kChunkBlocks` (32) blocks. That is small enough that 32 mask triples sit in the first-level cache, and large enough that the width choice costs next to nothing per block. I prefer this to taking masks for the whole range up front. A NUL ends the walk early, so at most one chunk's worth of masks is ever wasted, and no allocation is needed.

The bounds need care. In `CountLineEnds` a chunk holds `min(kChunkBlocks, (to - i) / kBlock)` blocks. `after_is_lf` still looks at `text` past the block only when that byte exists. In `ForEachLineStartingWith`, each block needs a following byte, so the count is `(text.size() - pos - 1) / kBlock`. That keeps `pos + kBlock < text.size()` true for every block in the chunk, and the loop condition guarantees at least one block. The NUL exit now sits inside a nested loop, so I use an `at_nul` flag to leave both loops. The break happens before `pos` advances, so `pos` stays at the NUL's block start, as the `live` computation after the loop expects. `SkipLines` mostly moves a line or two, so there I take one block's masks per step rather than a chunk.

`TBlockMasks` leaves this file, so the test file has to include the new header, and the build setup probably needs the new sources listed. That still needs a look. The mask function should also accept a requested width, best or baseline, so tests can force each path and compare them.

For tests, I keep the existing random comparison against the line-by-line rule and add rounds with texts of 2000 to 8000 bytes. Those texts cross several 32-block chunks, so a CR at a chunk edge and a NUL in a later chunk both get exercised. To keep those rounds affordable, I start skips only from every 37th line. I also replace the `std::find` per position with a precomputed `is_start` vector.

A second test should compare best-width against baseline masks on a pool of bytes including LF, CR, NUL and high-bit bytes such as 0x8a, 0x8d, 0x80 and 0xff. High-bit bytes are where a signed compare in a wide path could go wrong. The test should use random start offsets within 64 bytes and counts from 1 to 48, which exceeds a chunk, and it should check the baseline LF mask against a direct byte loop.